Users cannot see how a piece's keys and chords drift by commas against the first key. There should be a "Kommadrift zeigen" item in the "Rechnen" menu. It should compute the piece silently, as "Rechne" does, and show the drift in a window of its own. The main window sources should also follow the project's formatting.

In this file, mitteltnig1Click first shows the temperament help text. It then opens the temperament list through ShowTextDialogWithActions in OkCancel mode with the temperament actions, and passes the text to AcceptDialogText only if the dialog is accepted. That logic is fine. The only issue is that the call is wrapped differently from what the formatter now produces. I'm adding the drift feature to the main window sources and reformatting them along the way, so this call gets rewrapped with its arguments on continuation lines.

The arguments, their order and the accepted check stay exactly as they are, so nothing here changes behaviour. The real work is in the other main window files: the menu entry, the handler and the window member. The test should check that the rows are computed and no audio plays, and that the drift equals a syntonic comma on the a row. It should also confirm that the same window is reused after reloading. The existing temperament-dialog behaviour needs no new test.